The viewer test fixture that starts the app through the Qt offscreen backend always passes a fixed command line of "lorvex /Automation". Tests that need to start the viewer differently, for example to show the splash or to open a file at startup, cannot do so. Tests should be able to choose the startup arguments while keeping the current automation start as the default.

Today QtViewer::SetUp creates the app, hard-codes SetCommandLine({"lorvex", "/Automation"}) so no splash gets in the way, and then calls InitInstance and looks up the CMainFrame. Because the command line is written inside SetUp, a derived fixture or test has no hook to change it before the app starts. Overriding SetUp wholesale would mean copying the InitInstance and frame checks. Adding constructor parameters would not fit gtest fixtures, which are default-constructed.

So I am making the arguments a member, a std::vector<std::string> that defaults to {"lorvex", "/Automation"}, and having SetUp pass it to SetCommandLine. This needs the <string> and <vector> includes. A subclass can replace args in its constructor, which runs before SetUp. Tests that leave args alone keep the old behaviour. The header comment should say that other arguments can replace the automation start. I still need to check that SetCommandLine accepts a vector of strings and not only a braced list. A test should pin down that custom arguments, such as a start without /Automation, actually reach the app.